The directory listing decides an entry's hidden, directory, system and archive attributes in two separate places. One is a quick path driven by the entry type the listing reports, and the other is driven by a full status call. The two are kept in step only by hand, so a change to one, such as how dot-names or special files are treated, can silently give the same file different attributes depending on which path answered. I want a single definition of those rules shared by both paths, so results stay consistent.

Today `TDirectoryListing::AttributesOf` builds attributes itself. It sets hidden for a leading dot, excluding "." and "..". `AttributesFromType` maps DT_DIR to directory, DT_REG to archive, and character, block, socket and FIFO to system. It returns false for links and unknown types, so those fall through to a `stat` then `lstat` call and `lumivane::AttributesOf`, which repeats the same hidden and type logic against `st_mode`. The two copies agree now, but nothing ties them together.

I split the name-and-type part out of the status-based `AttributesOf` into `NameAndTypeAttributes(name, mode)`, leaving the read-only bit where it needs the whole status. The quick path then converts the entry type with `DTTOIF` and calls the same function. `AttributesFromType` shrinks to `TypeSettlesAttributes`, which only says whether the type is enough. I prefer this to having the status path reuse the `d_type` switch, because `st_mode` is the more general input. `DTTOIF` yields exactly the mode bits `S_ISDIR` and the others test, so the quick path's results should not change. Regular files still end in the archive branch. The fallback should go through `StatusOf` on the joined path, and I still need to confirm that it keeps the `stat`-then-`lstat` behaviour, so a dangling link still reports archive and not failure.

The guard is unchanged. If read-only is asked for and the volume is not read-only, the entry still gets a status call, because only the whole status can say whether the user may write. Links and DT_UNKNOWN still go to status. A test should check that, for a directory, a regular file, a FIFO and a dot-named entry, the quick path and the status path return identical attributes. It should also check that "." and ".." are never hidden and that a read-only volume adds the read-only bit on the quick path.